When a camera stops answering in the middle of a call, the caller can be given up on and return while the camera thread is still running that call. The call's work refers to the caller's stack, arguments and output pointers, so it can later write into memory that no longer belongs to it. Calls such as getting the camera list and opening or closing a session should fill in the caller's results only once the call has returned in time and without error.

Every entry point hands its work to Library::run as a lambda that captures everything by reference. EdsGetCameraList writes *list from inside the worker, and EdsOpenSession and EdsCloseSession reach camera through the caller's frame. That is only sound while the caller is sure to wait for the worker. The current run keeps the caller's promise and fn by address and waits on a future. I am reworking run so that a caller can also give up on a call the camera does not answer, with the call kept in a shared record. Once that happens, a by-reference lambda outlives its caller. For EdsGetCameraList, the worker now puts the new ref into a shared EdsCameraListRef. The caller copies it into *list only when the result is EDS_ERR_OK, so a caller that was given up on, or that failed, is left untouched. The session calls only need to capture l by reference and camera by value. The same pattern goes into the property, command and widget entry points: take owned copies of inputs and write outputs after return.

One edge case: a list that is built after the caller gave up is probably still registered through l.add, and whether it gets released still needs a look. A test should use a silent camera and a short call limit. It should check that EdsGetCameraList returns an error, leaves the caller's pointer as it was, and does not crash when the worker finishes later.